The window manager's internals reach shared state through an accessor called S() and look up a window from an HWND through one called W(). Both names are one letter long, so they say nothing to a reader, are impossible to grep for, and clash easily with other short names. These helpers are used all over the input, non-client, keyboard and geometry code. They should have descriptive names that say what they return, and every caller across the window manager should use the new names. Behaviour must stay exactly as it is: this is a readability cleanup only.

Today many routines in the input path start with something like `State &s = S();` and resolve handles with `W(h)`, which returns a Window pointer or null. QueueInput, MouseTarget, ActivateOnPress, Mouse, Wheel, Configure, WindowEvent, ConvertOneRawEvent and GetCursorPos all work this way. So do the non-client helpers (NonClientHitTest, MoveByCaption, ScrollBarClick), the keyboard code (Key, GetKeyState, TranslateMessage) and the geometry code (WindowOriginScreen, IsVisibleChain, VisibleRegion, EnsureNative, SyncNative). A new reader has to find the definitions to learn that S is the window-manager state and W is a handle-to-window lookup. Searching for either name is hopeless, because single letters match everywhere.

I'm renaming them to WmState() and WindowOf(). WmState says which state it is; the code also has gdi and display layers, so a plain State() or Global() would be vague. WindowOf reads naturally at call sites like `WindowOf(target)` and `TopLevelOf(WindowOf(target))`. It also matches the existing TopLevelOf, which keeps the naming consistent. I considered keeping the short names and adding aliases, but two names for one thing is worse than one. A mechanical rename is simple enough to do in one pass.

The rename has to stay purely textual. Several call sites depend on calling the lookup again after a Send, because a handler can destroy the window. Examples are `if (!WindowOf(target)) return;` after WM_SETCURSOR in Mouse, `return WindowOf(target) != nullptr;` at the end of ActivateOnPress, the `(w = WindowOf(h))` re-check before WM_MOVE in ReportSizeAndMove, and the WM_EXITSIZEMOVE guard in OwnMove. None of these may be cached into a local during the rename, or a destroyed window would be dereferenced. Configure saves and restores `WmState().configuring` around SetPos, and that nesting must stay as it is. SyncNative relies on it to avoid echoing a move back to the native window.

A couple of lines get longer. In ActivateOnPress the activate condition and in EnsureNative the SetModal condition now wrap onto a second line. That is formatting only; the conditions are unchanged. ClickOnDisabled still copies `topLevels` into a vector before iterating, because Activate can reorder the list. That copy stays.

Besides this file, the rename touches everything that includes the window-manager internals: the non-client file, the keyboard file and the geometry/positioning file. It also touches the place where S and W are declared and defined, which I still need to update and check. The definitions must be renamed there, not just wrapped, so no stale short name survives. After that, a project-wide search for `S()` and `W(` as whole tokens should find nothing left in the window-manager namespace. I'll need to check that no other module in the project calls them. The public Win32 entry points such as GetCursorPos and GetKeyState keep their signatures.

No new behaviour means no new test logic, but the existing suite should run unchanged and pass. The parts worth pinning are the ones where a careless rename could go wrong. One is mouse input to a window destroyed in its WM_SETCURSOR or WM_MOUSEACTIVATE handler. Another is a WM_MOUSEACTIVATE result of MA_ACTIVATEANDEAT swallowing the press. The third is a Configure from the native side not triggering a MoveTopLevel echo. A clean build is the main check, since any missed call site fails to compile once the old names are gone.